An arrow key pressed at the terminal while a search runs stops the run, because its escape sequence begins with the Escape byte and is read as Escape. Only a real Escape or Ctrl+C should stop the run. A whole escape sequence should count as one key press that stops nothing.

Today fill_from_input hands back the raw bytes it reads from the terminal, so an arrow key's sequence arrives as byte 27 followed by more bytes. The 27 is taken as Escape and stops the run. I want terminal bytes to pass through a small escape-sequence parser, posix::EscapeSequences. It turns a lone Escape into key 27 and drops a finished sequence. A sequence can be split across reads, so when the bytes end in the middle of one, I keep reading while more bytes come within a short wait, SEQUENCE_WAIT_MS. A terminal sends a sequence in one piece, while a person pauses far longer between keys. If nothing arrives in time, end() decides what the pending bytes were. Every extra byte belongs to the sequence, so the kept keys never outnumber the bytes first read, and the buffer stays large enough.

Input that is not a terminal stays untouched: there the bytes of standard input are the keys. input_ready takes a timeout argument that defaults to 0, so the existing callers behave as before. The header comment needs a line saying sequences are dropped. The test adds ARROW to the abort-key loop, but its assertions probably still need a look so that an arrow checks that the run goes through every file.